When we pick a video send codec from a peer's offer, we have no record of whether NACKs for it will be answered with retransmissions. That should be true only when the peer asked for NACK feedback on the format and also offered an RTX format whose apt points at that payload type. If we assume retransmission without this, we resend packets the peer never agreed to receive, or ignore ones it did.

ChooseVideoSendCodec returns a NegotiatedCodec that holds the name, clock rate, parameters and the feedback lines. Nothing in it says whether retransmission was negotiated. So callers must re-read the SDP or guess. I plan to add a retransmission flag, false by default, to NegotiatedCodec. Selection sets it only when both conditions hold: an rtcp-fb nack is listed for the chosen payload type, and an rtx rtpmap exists whose fmtp apt equals that payload type. I keep this in selection, not in the sender, because this is where the payload type of the chosen format is still known. The struct comment notes that the engine may offer RTX itself. How the flag is set on our own offers still needs a look.

The test should cover four cases with a single VP8 factory format. Both nack and a matching RTX give true. Nack with no RTX gives false. Nack with an RTX whose apt names some other payload type gives false. A matching RTX with no nack also gives false, since no NACKs were asked for. Each case must still pick a codec, so the flag alone decides the result.